Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct members are padded to different columns, long expressions and argument lists break in inconsistent places, and short case labels and initializer lists are laid out differently from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The files should be brought into line with the configured style so the formatter changes nothing, with no change at all to behaviour or test results.

In this test file the code already matches the formatter's output except for a handful of places. The trailing comments on the ChildRun and RunOptions members sit one column further right than the formatter puts them, so each block has one space too many before its comments. The one-line body of tune_bytes runs past the column limit, which here is probably about 100 characters. The long concatenation that builds the "[Oh my...]" box message breaks in a different place from where the formatter would break it. The testing::Values list in the ModeSelection instantiation is indented under the opening parenthesis, so a few entries, such as AfterAQuoteInAQuotedProgramPath and BackslashesBeforeAQuoteInTheProgramPath, spill onto a second line.

The cause is simple drift. The sibling files show the same pattern: overlong lines in the skin tests and the compression helpers, and in the player source, short lines and case bodies that the configured style would join up. The fix is one formatting pass over all of them, so that running the formatter leaves the tree unchanged.

I will let the tool produce the output rather than editing by hand. Hand edits would only approximate the style and drift again. Another option the code suggests is to wrap the long ModeCase table in a formatter-off region so it keeps its hand-aligned look. I don't want that. The table reads just as well with the continuation indent, and every suppressed region is one more place the style no longer protects. Raising the column limit to fit the current code would also churn every other file, so I will keep the existing configuration and conform to it.

The risk in a change like this is a formatter pass that alters meaning, so a few things need checking. The ModeCase string literals contain escaped quotes and backslashes, for example "12\" singles/extracted" and "back\\\\\" /extract x". They must come out byte-identical, because the mode-selection tests depend on those exact program paths. The explanatory comment in the middle of the Values list has to stay attached to the QuoteInAQuotedProgramPath entries. In the box message, only the line break moves. The text, including the leading "[Oh my...] " and the trailing newline, must stay the same so the find still matches the child's output. In the skin test, the empty for-loop body turns into an inline empty block. That is layout only, but I will confirm the loop still has no body.

Nothing else has to change to go with this. No declarations, signatures or includes move, and the test names produced by the param_info lambda are untouched. The other files in the same pass get the same treatment and need the same care with literals and comments. The player source folds several case labels onto single lines, and I will check that no fall-through between VK_LEFT and VK_MEDIA_PREV_TRACK, or between the other paired keys, is lost.

For verification, a check-only formatter run over these files should report nothing. The full test suite should build and behave exactly as before, in particular the ModeSelection cases and the extract-mode test that matches the failure box. It is probably worth having CI run the formatter in check mode so that this drift fails early next time. Whether that fits the existing build setup still needs a look.